The game-over screen (the outcome, then the continue question) still runs on its own terms while the rest of the game is moving to a step-based clock and shared input polling. It stamps its start time from the real tick, reads keys directly through the bound-key lookup, and draws and advances its state in the same call. So a replayed or tool-driven run cannot reproduce its timing, and a step cannot be run without drawing. The result screen should follow the game's clock and the common input path, with drawing and state changes kept apart and the frame drawn before the step acts on it.

Right now `ResultSequence(now)` does everything in one pass. It polls right, left and confirm for both players with `tuSystem::GetKey(BoundKey(...))`. Then it switches on `game.resultStep`. Step 0 stamps `game.resultTime` from `tuSystem::Tick()`, moves to step 1 and calls `RecordGameOver()`. Step 1 zeroes `levelCursor[0]`, draws the win/lose or single-player outcome (with the record line when `records.lastRank > 0`), and moves on after 5000 ms or a confirm press. Step 2 draws the continue question with the cursor highlight and then handles the toggle and the answer. The `now` argument is already passed in, but step 0 ignores it and reads the real tick. That is the one place here where a real clock leaks into a step.

The rest of the game now advances a game clock once per step, through `GameClock()` and `AdvanceGameClock()`, and reads keys through `PollAction` from the new input header. This screen has to join that. Stamping `resultTime` from `now` keeps the 5000 ms timeout on the same clock as the comparison that checks it. Switching to `PollAction` sends these reads through the same path as the play, pause and title menus. Mixing drawing into the step also means a headless step or a tool run still emits draw calls. That is why I'm splitting the logic from the picture, and not just swapping the clock call.

I'll make two functions. `DrawResult()` only reads state: it takes `game.player` as const and draws case 1 and case 2, with nothing for step 0 or anything else. `ResultStep(now)` polls, stamps, records and advances. The order matters. Before, step 2 drew the cursor highlight first and then applied the toggle in the same call. So the frame showed the cursor as it was before input. Drawing first and stepping second keeps that, and I'll say so in the header comment. The `levelCursor[0] = 0` reset stays in step 1 of the logic. Step 1's drawing never reads the cursor, so moving it out of the draw path changes nothing on screen. Step 0 draws nothing before or after.

Whoever calls `ResultSequence` now has to call `DrawResult()` and then `ResultStep(now)`, and pass the game clock as `now`. That caller still needs a look. The declaration in the model header changes to the two new functions. The records test changes with it: it runs one step to reach step 1 and record the game over, then starts the recorder and calls only the draw.

The test should check that after one step from step 0, drawing alone produces the outcome at (149, 234). It should also check that the record line at (170, 190) appears exactly when a rank was earned. Worth adding: a case confirming that `resultTime` equals the `now` passed in, so the 5000 ms advance follows the game clock and not the wall clock. Another should show that drawing at step 2 reflects the cursor before that step's toggle.